The main window always opens at the same fixed place and size, however it was left last time. On a small screen it can fall partly off the screen, and a maximised window is not remembered. The Open and Save As dialogs always start in the tools folder, where working copies get overwritten by the next build. After start the editor does not have the keyboard focus. The line and column display only updates on mouse clicks. A keyword list the user edited is not picked up at the next start. All of this should work as users expect.

Today the constructor calls move(111, 61) and resize(628, 455) and does nothing more with placement. FormCreate sets the initial folder of both file dialogs once, to ExeDir plus "TTDIR" resolved ignoring case. Nothing gives the editor the focus or brings its page to the front at start. The status bar's line and column panel is filled only from the editor's OnClick handler, so moving the caret with the keys, typing, Find or the error jump leaves it stale.

For placement, the settings file gets a Window section with Left, Top, Width, Height and Maximized. FormCreate calls restoreWindowPlacement right after ReadAllINI, and closeEvent calls rememberWindowPlacement just before WriteAllINI, so the values go out with the rest of the settings. A maximised window has to store the geometry it returns to, so normalGeometry is used then, with a correction for the frame offset. Remembered values can be off-screen after a monitor change, so in place of the fixed move and resize the constructor attaches a ScreenFit helper, which probably keeps the window on the current screen. I still need to check that it reacts to the restored geometry and not only to the first show. The tool bar panel also gets an Ignored horizontal size policy so it cannot widen the window past a narrow screen.

The dialog folder moves out of FormCreate. A folder fixed once at start cannot follow the current file, so it becomes dialogFolder, evaluated each time Open or Save As runs. It tries the current file's folder, then the last file's, and otherwise the home folder, and it never returns the tools folder. Save As also refuses a folder that does not exist. I pull the caret text out into showCaretPosition and hook it to a new OnSelMove as well as OnClick. showEditor puts page 0 in front, focuses the editor and refreshes the caret text. It runs in FormCreate after the keyword list is loaded, before the tools drive is mapped, and after every file command. FormCreate also loads the saved keyword list inside runCommand, so a bad file is reported and the built-in list stays in use.

Tests should cover these cases. A maximised window written and read back keeps its normal geometry. dialogFolder never returns the tools folder, even when CurrentFile lies inside it, and falls back to home. The caret panel updates after key movement. A corrupt keyword file gives an error but start-up continues.